When a user edits a place's reading, the typed text is stored as-is after CP932 conversion. Readings the core derives from a map are half-width katakana, so hiragana or full-width input ends up inconsistent with them. Edited readings should be normalized to half-width katakana too.

In Rewrite, an edit containing "reading" currently takes place.reading, converts it with Utf8ToCp932 (collecting unmapped characters), and truncates it with CutUnitField. Nothing normalizes the script, so a reading typed as hiragana or full-width katakana is stored that way. Readings the core makes from a map are half-width katakana. I want to convert the UTF-8 text to half-width katakana first and then run the same CP932 conversion and cutting. Converting before the CP932 step matters, because half-width kana take fewer bytes in CP932, so the result fits CutUnitField's limit differently. I'll use a helper from maps/ReadingGuesser.h, which probably already does this for guessed readings, rather than write a second conversion here.

The name field stays untouched. Unmapped-character warnings still cite place.name, so a bad character in the reading is reported under the name. A test should cover three cases: hiragana and full-width katakana become half-width katakana, voiced kana like ガ become their half-width two-character form, and characters that are not kana, such as digits, pass through.